Collecting validation errors is slow even when the data turns out to be valid. That is the usual case, yet every call still pays for building paths, taking an owned reference per item and making a per-value call. Valid input should return an empty error list about as cheaply as a plain boolean validity check does.

Today run_collect allocates an empty errors list and goes straight into Collector::walk. That walk keeps path segments (it reserves 16 up front), holds owned references to items and calls per value. All of that bookkeeping exists only to describe errors, so valid data pays for reports it never writes. The boolean walk in the check code already answers "is this valid" without any of it. The plan is to run it first through valid_for_collect and return the still-empty list when it says yes. Anything else falls through to the existing collecting walk, which starts afresh.

The catch is that the two walks must not diverge. The first pass runs with WalkContext's FirstPass flag and gives up wherever collecting would behave differently or would repeat a side effect, such as running Python code twice. I want to be sure a give_up, or a failure the pass would otherwise park, falls back cleanly and does not leave an exception set. I also need to confirm that an Unsupported outcome counts as "not valid" rather than "valid". Tests should pin down three things: valid data yields an empty list, invalid data yields the same errors as before, and a user __index__ runs no extra times.